The command-line tool writes text straight to the terminal, both in result lines and in the progress bar's heading. That text can come from configuration files, devices or arguments. A stray control character in it can move the cursor, retitle the window or clear the screen. Such characters should appear visibly instead, while ordinary line breaks keep working, so that the output stays readable and trustworthy.

At the moment CliSink::writeLine turns "\r\n" and lone "\r" into "\n", then passes the whole string through toLocal8Bit to output_. Any other control character in it reaches the terminal as it is. CliSink::draw puts `head` into the progress line unchanged as well. The project now has a visibleText helper in settings/visible_text.h, which is also used for printLine and for the unread-value messages. I will use it here rather than write a second filter, so that every place shows control characters the same way.

In writeLine the newline has to stay a real line break, and visibleText would probably render it as a visible character too. So after the "\r" normalisation I split on "\n", pass each part through visibleText, and join the parts again with "\n". Carriage returns are already newlines by that point, so they still break lines. In draw only `head` needs the filter, since the bar and the percentage are built from fixed characters. A test should write a line that holds an escape sequence and check that no raw control byte is output while embedded newlines are kept.